The io library's proxy-fetching connector builds the HTTP CONNECT tunnel itself, so the io layer depends directly on the http layer's connector. Anything that links io for direct or SOCKS5 connections has to pull in HTTP code too. The io layer should stop knowing about HTTP. The caller who creates a proxy connector should say how an HTTP tunnel is made. If no way is given, choosing an HTTP proxy should fail cleanly with a clear error rather than crashing. At the same time, connectors and their optional existing connections should be handed around with clear ownership instead of raw pointers.

Today `ProxyFetcherConnector::fetched` takes the proxy choice and builds the next connector itself. For `Direct` it builds a `TcpConnector`. For `HttpConnect` it does `new http::HttpConnectConnector`, and for `Socks5` it does `new Socks5Connector`. The result lives in a raw `IoConnector* inner`, and the catch block has to `delete inner` by hand. Because of the `HttpConnect` branch, this file includes `http/HttpConnectConnector.h`, so io has a hard dependency on http. That is the wrong direction for the layering, and it is the thing I want to remove.

I want to inject the HTTP tunnel construction instead of reaching up into http. The constructor and `newProxyConnector` will take one more argument: a maker with the signature (host, port, proxy, prompt) that returns a `std::unique_ptr<ProxyTcpConnector>`. The http side provides `newHttpConnectConnector` with exactly that shape, so callers that want HTTP proxies just pass it in. I could have added a virtual hook or a registry, but one callable passed at construction is the smallest seam. It also keeps each caller's choice explicit. Since the value is only tested with `!httpTunnel` and called, it can probably be a plain function pointer or a `std::function`. I still need to check how the header declares it.

If the maker is empty and the choice is `HttpConnect`, I throw a `plat::Exception` with the text "HTTP proxies are not supported here". The existing catch logs it and reports `IoConnectorBase::failed(e)`, so the caller gets an ordinary connection failure. The `done` fetcher is still released, because that move happens before the try.

Both proxy branches return a `ProxyTcpConnector`, so I can set credentials in one place. I build into a `std::unique_ptr<ProxyTcpConnector> viaProxy`, call `setCredentials` when a user or password is present, and then move it into `inner`. This also removes the duplicated credential code from the two cases. Making `inner` a `unique_ptr` means an exception from a constructor or from `chooseProxy` needs no manual delete. The final step becomes `connector = std::move(inner)`.

The ownership change spreads outward. `Socks5Connector` and `ProxyTcpConnector` now take `IoPtr existing` instead of `Io*`, and here I pass an empty `IoPtr()`. `newProxyConnector` returns `std::unique_ptr<IoConnector>`. The pool factory's `makeConnector` and `IoPool::newConnector` also return unique pointers, and the pool's `PoolConnector` holds its inner connector as a `unique_ptr`. Every caller of `newProxyConnector` must be updated to take the unique pointer and to pass a tunnel maker, or nothing if it has no HTTP support. The header declaring the constructor and `newProxyConnector` needs the new parameter, and probably a default so non-HTTP callers stay simple. I still need to check whether any other io file still includes http headers.

Tests should cover four cases. With no maker, an HTTP proxy choice must fail through the connector's `failed` path with the exact message, without crashing or leaking. With a maker, the maker must get the host, port, proxy name and prompt, and credentials from the proxy choice must be applied to the connector it returns. SOCKS5 must still get credentials and start normally. A direct choice must keep connecting straight to the host and port.